The file-reading fuzz target also compiles any source file it reads, as long as it is 4096 bytes or less. The compile fuzz target already covers compiling, so this repeats its work and slows every run. For source inputs, the reading target should check only how the bytes are read. The header comment should say that compiling belongs to the compile target.

Today, when the kind byte gives 0 (source), the harness checks the read, and if the read succeeded and the bytes fit within 4096 it builds a vn::compiler::Compiler and calls CompileSource on them. The compile fuzz target already exercises the compiler, so this branch adds no coverage the project lacks. It does tie this target to the compiler and make each readable source input of 4096 bytes or less cost a full compile. I will drop the case entirely rather than lower the size limit, because any compile left here is still duplicated effort.

Kind 0 inputs then only go through the form and read checks that run before the switch. Those checks stay as they are, so links, FIFOs, folders and oversized files are still tested for source. With the branch gone, the compiler.h and memory includes are unused and come out. The header comment changes to say that compiling is the compile target's job. The build rule for this target probably still links the compiler library; that needs a look, and it can be dropped if nothing else here uses it. The target must still build, and kind 0 inputs must still reach the unreadable and short-read checks.